Photos attached to a chat turn go to the model provider exactly as they sit on disk, Base64-encoded. A 12-megapixel phone photo therefore puts a large payload into every request. Its media type is also guessed from the file extension, so a PNG staged under a ".jpg" name is labelled JPEG, and HEIC goes out as "JPEG". Photos should instead be prepared for the provider that will read them: upright, scaled to the size that provider actually uses, and typed from their bytes. Doing this cuts request size and mislabelling. The benchmarks should also show how many bytes this saves per provider.

Today loadBase64Image takes only a path. It reads the file and picks "image/png" for a ".png" extension and "image/jpeg" for anything else, leaving the bytes unchanged. The consultation service's callRemote does much the same: ReadFile, then a local mediaTypeForPath that falls back to "image/jpeg". Every photo is sent at full size, and its type depends on whatever name it was staged under. The chat handler stages uploads as .jpg, so a PNG screenshot gets called JPEG. The real fix is to prepare the photo for the provider that will read it. Each provider has its own useful size, so the routing decision has to be made before the photo is loaded.

I'll add PrepareModelPhoto and LoadModelPhoto, which take a clinicalimage::PhotoReader. I'll also add a PhotoReaderForTurn that classifies provider and model the same way CallUniversalProviderWithAudio routes the turn, so the two paths can't drift apart. Ollama maps to kOllama, Claude to kAnthropic, OpenAI to kOpenAI, and everything else to Gemini. Both callRemote and the engine use PhotoReaderForTurn, because the service forwards to the same provider. The file on disk stays untouched. The SHA256 is taken over the prepared bytes, since those are what is attached. A read failure or a preparation failure is still returned, wrapped as before.

In the tests, the handler test currently feeds fake bytes like "pixels". It now needs real images: a PNG that must come back as "image/png" with its bytes intact, and a 4000×3000 JPEG that must decode to 1024×768 for OpenAI. The failure test needs a decodable PNG, otherwise preparation fails before the service call. For the benchmark, I want one case per reader over a 12-megapixel quality-92 JPEG. It should report before and after Base64 sizes and their ratio, and skip with the error if preparation fails. The ratio is only set when something was sent, to avoid dividing by zero.